The receivables screens show raw status and department codes such as "en_attente" or "salle_conference" instead of readable French labels. Users should see "En attente", "Partiel", "Soldé", "Hébergement" and "Salle conf." for those codes, and any other code as-is. The screens should also show the amount still owed.

Today a Creance carries `statut` and `service` as the codes that came from JSON in `fromJson`. Nothing turns them into display text, so each screen would have to map them itself or show the raw code. I want the mapping to live on the struct: `statutLabel()` and `serviceLabel()`, plus an inline `restant()` that gives the total minus what is settled. Then every receivables view asks the same place. Both mappers share one small helper in an anonymous namespace. It walks a short table of pairs: UTF-16 keys compared to the QString through QStringView, and UTF-8 label text decoded with fromUtf8, so the accents in "Soldé" and "Hébergement" survive as long as the compiler encodes narrow string literals as UTF-8. A table is simpler than a QHash here, since there are only two or three entries.

An unknown or empty code falls back to the code itself, so new statuses from the backend still show something. The screens that print codes today probably need to switch to these accessors, which still needs a look. A test should pin each known code to its label, check that an unknown code comes back unchanged, and check that `restant()` subtracts correctly.